Today, when gwconfig.xml is missing, whichever connection test reads it first writes the default file, and the gateway DATABASE in that file depends on whether the Kovra or the gateway test got there first. Reading the settings should never write anything. Only start-up (the window, a run, the config check) should create the default file, always the same one, with the gateway DATABASE "dba0". Configuration errors should also say which file and which element are at fault, not just carry a message, so the program can point the operator at the setting to fix.

Right now the header says ReadConnectionSettings writes the default file when it is missing, and the DATABASE it writes for the gateway depends on which section asked. That means the first connection test to run decides what lands on disk, and any code that only wants to read the settings can end up writing the file. The configuration store already promises to write nothing and treats a missing file as the default, so the plain reader is the odd one out. Errors are std::runtime_error with a UTF-8 message, so a caller can show the text but cannot tell which element is wrong.

I'm pulling the write into a separate start-up step, WriteDefaultConfigFile, which writes the Kovra-flavoured default ("dba0") that the Kovra test at start-up always produced. ReadConnectionSettings then reads a missing file as that default and leaves it missing. I could have kept the write inside the reader and just fixed the section to Kovra, but then every reader would still write as a side effect. One explicit first step at start-up is easier to reason about, and it gives a single place to fail with a clear error when the folder cannot be written. That failure is a ConfigError naming the file.

The errors become ConfigError, which carries the file and the element. ResolveTlsSettings now takes the ConfigSection, so the VERIFY_CA-without-CA error can name the element as section/SSL_CA. Its callers, readTls and the dialog's ConnectionSettingsOf, have to pass the section. ConfigValueRefused derives from ConfigError and takes the file and element too, so wherever it is thrown needs those values. A bad SSL_MODE names section/SSL_MODE. I'm also factoring the "Kovra"/"gateway" wording out of DatabaseLabel into DatabaseName, so messages and outage reports name a database the same way everywhere. The probe and test functions (ConnectionProbe, ProbeConnection, TestConnectionReason, TestKovraConnection, TestGatewayConnection) leave this header. They probably move to a connection-test unit under connectors, and every caller of them needs a look.

The test should pin down two things. First, that start-up writes exactly the "dba0" default, probably still with owner-only read and write permissions. Second, that the connection tests and the other readers find the file missing and leave it missing, with nothing else left in the program folder. The existing test already compares both the "dba0" and the "kovragateway" default contents, so I need to check which behaviour that second row really covers now that the tests no longer write. I also want a case where a VERIFY_CA section without SSL_CA throws a ConfigError with the right element.